When an answer starts near the bottom of the screen and wraps onto more rows, the line editor wrongly decides its first row is out of reach and falls back to a cruder redraw. On one console backend this happens on any wrap at all. It should decide this only when the answer really outgrows the screen's height.

Today `first_row_scrolled_off` compares the answer's row span with `rows_below`, which `rows_below_cursor` measures from where the cursor sits on the screen. That counts the answer as lost as soon as it passes the bottom of the screen. But when the terminal scrolls, the answer's first row only moves up and stays visible. It is lost only once the answer covers more rows than the screen has, wherever it started. The backend that always returns 0 from `rows_below_cursor` makes every wrapped answer look lost. In `take_keys`, `rows_below` is also measured again only when the width changes, so a change in height alone leaves it stale.

So I will compare the span with the screen's height, using `>=`. An answer whose last row is `rows - 1` below its first still fits, and one whose last row is `rows` below does not. I will store the height on `ScreenRows`, beside the width, so `repaint_screen` and `erase_rows_above` read it from there. Then I can drop `rows_below_cursor`. `take_keys` should read both width and height before every key. Whether the other backend ever sets a height, or keeps the default of 24, still needs a look. Tests should cover an answer on the bottom row that wraps once and is not lost, an answer that reaches `rows` rows below its first and is lost, and a resize that changes only the height.